The memory benchmarks no longer measure what they claim. The control's drawing cap is coming down to 1,048,576 pixels (1024 x 1024), so the "largest the control still takes" case, a 2040 x 2040 LED, would now be refused and draw nothing, which makes the comparison with the hostile 32000 x 32000 bag meaningless. The reported figure is also misleading: it shows only how much the peak grew during a benchmark, which can read near zero when an earlier run already set the peak. Each case should report the process's actual peak resident memory, and the largest case should sit just under the new cap.

Today `LoadDrawSave` and `RedrawCaption` take `PeakMegabytes()` before the timing loop and report the difference afterwards as `peak_growth_MB`. The peak resident size only ever rises, so this difference depends on what ran earlier in the process. The library probably calls each benchmark body more than once while it settles on an iteration count, and a heavier case earlier in the run also lifts the mark. In both situations a case that allocates a lot can report little or no growth. Reporting the absolute peak after the loop is simpler and never hides a large allocation behind an earlier one. It is still cumulative, so the clean figure for one case comes from running it alone with a filter. I am updating the header comment to match.

The other need comes from lowering `kMaxDrawingArea` from 1 << 22 to 1 << 20. The 2040 x 2040 bag was picked to sit just under 2048 x 2048 once the frame is added. Under the new cap it would trip `OverDrawingLimit` and draw nothing. I am moving it to 1016 x 1016, keeping the same margin below 1024 that 2040 kept below 2048, on the assumption that the frame adds about that much. The comment changes to "near the largest" because that margin is inferred, not exact. The 75-byte hostile bag and the default bag stay as they are.

The persistence test that checks a size "just within the area" also has to fit the smaller cap. It moves to a wide, short LED, 20000 by 40, and keeps asserting that `OverDrawingLimit()` is false and that ScaleWidth times ScaleHeight stays within the limit. That test, not the benchmark, is what should pin the boundary. I should also confirm that the 1016 case really draws: a quick check that `OverDrawingLimit()` is false after loading it would catch a frame wider than I assume.